The scanner and the rest of the sync stack find the Wayfold folder again by its path on every scan. The scanner compares the volume and file id before and after a scan. Even so, a folder that is moved, replaced or remounted under the same path can go unnoticed between checks. Each part also checks identity its own way. The wanted outcome is that every scan reads exactly the folder that was checked at startup as the user's own, and reports the folder as lost when its path no longer leads there.

Today `Scanner::setFolder` takes a path. It opens the folder once to record its volume serial and file index in `mFolderVolume` and `mFolderLocalId`, and names the tree root by that path. Before and after each full scan, `checkFolderIdentity` compares those numbers against a fresh open and throws `FolderReplacedError` on a mismatch. The scan in between still walks the path itself. A swap in the middle is only caught afterwards, and the whole identity logic lives privately inside the scanner.

I want one object that stands for "the folder checked at startup". The mediator builds it next to its own `openUsersOwnFolder` handle, and both the scanner and the command processor receive the same object. `Scanner::setFolder` then takes a `PinnedFolder` and keeps it in `mFolder`. The volume and id fields go away, along with `checkFolderIdentity`, the local error class and the includes they needed. Each scan opens a descriptor through `mFolder.open()`, and `FolderScan` walks relative to that descriptor, so the snapshot is read from the pinned folder even if the path is moved during the scan. After the scan I open it once more: if the path no longer leads there, the user moved or replaced the folder, and `PinnedFolder::Lost` is raised. That is caught where `FolderReplacedError` was caught before, so the existing clear-and-report-once behaviour stays.

The header comments need updating too. Wherever `FolderErrorCallback` and `setFolder` are described, the text should say "path no longer leads to the folder", not "replaced, renamed". It also has to drop the note that setFolder throws, because pinning the folder now happens in the mediator. The mediator has its own edge case: it must check that the handle and the pinned folder share a file id. It also has to accept a different folder only when that folder holds recorded Shares, so that an empty mount point does not look like every Share being deleted.

For tests, the harness now pins the folder once at setup and passes it to both processor and scanner instead of calling setFolder inside `startScanner`. A test should rename or replace the folder between scans and expect the folder-error callback and no snapshot. After the folder is put back, snapshots should resume. The root's local id should match the pinned folder's id.